Many parameterised test suites name their rows by repeating the same small lambda that returns the row's name, and a few neuron-window suites use a separate WindowCaseName helper. Put this in one shared helper so every suite names its rows the same way and the lambda is not copied again.

This file's hidden-output suite ends its instantiation with a lambda that turns info.param.name into a std::string for the gtest row name. The same lambda is copied into the chart, file-writing, series-store and training-set suites. The neuron-window suites use WindowCaseName instead, and the integer and bool suites build names inline from info.param. I am adding a testing/RowName.h header with tk::testing::RowName for rows that carry a name, plus a RowNameBy adapter that takes a function of the bare parameter, which suits cases like HiddenRowName and the ByCloseBox/ByCode choice. I prefer this to a generic templated lambda in each file.

Here I include the header and pass tk::testing::RowName. The HiddenOutputCase names must still be valid gtest identifiers. Generated test names should stay exactly as they are now, so a filtered run should list the same names before and after.